In DocumentSave::WriteDocument the comment about exceptions from the format failing the step sits above the target-state setup, not above the guarded Save call it describes. That misleads readers. The standard includes are also out of alphabetical order. I want each comment next to the code it explains and the includes sorted, with no change in behaviour.

Today WriteDocument has two comments in a row. The first says an exception from the format (out of memory in a stage or a worker) fails this step, so the later steps clean up as after any failed write. The second says a format that installs its own target replaces only what the save found. Then come m_fmt->SetTargetState(&m_state) and the quillery::Guarded call. Read top-down, the exception comment seems to cover SetTargetState, but it really explains why Save runs inside Guarded. I will put the target-state comment and call first, then the exception comment directly above the Guarded line. I keep them as two comments rather than merging them, because they explain separate things.

The statements keep their order. SetTargetState still runs before Save, and SetOutputFile(-1) and SetTargetState(nullptr) still follow. So nothing about the run changes. While I'm in the file I will also move iterator after cstring so the include block is alphabetical. No new test is needed; the existing save tests should pass unchanged.